In the rename-template dialog, every edit to a template that uses file facts (photo date, camera and so on) blocks the window until all selected files are read. A slow disk or an awkward file freezes typing for seconds, and closing the dialog still waits for the read to finish. Very large raw files are also turned away, and one file that trips the metadata library can cost its neighbours their facts. I want typing to stay responsive while files are read in the background. The sample should show which rows are still being read and fill them in as results arrive. Closing the dialog should stop the reading promptly.

Today readFileFacts cuts the list into fixed batches of limits.batch. It starts min(batches, helpers) helper processes, and each one pulls the next batch index from an atomic counter. The Helper waits on its socket in slices of up to a second, bounded only by the per-file deadline, and there is no way to ask it to stop. The template dialog calls m_facts.fetch inside runOffThread and waits for it. So the work is off the window's thread, but the dialog still cannot go on until every file has been read.

To let the dialog go on, the read has to be cancellable. I will pass readFileFacts a FactReadControl holding a pointer to an atomic cancel flag and an optional helpersStarted counter, which lets tests see restarts. Helper checks the flag before each poll and throws Cancelled. When a flag is present, it waits only 25 ms per poll so a cancel is noticed quickly. The worker catches Cancelled, stops its helper hard and marks the shared stop. Once the threads are joined, a cancelled read returns an empty vector, so half-read facts are never cached as if they were complete.

Scheduling changes too. With fixed batches, a single file that stalls its helper holds up every file in its batch, and a short list gets only one helper. I will cap the helper count by the number of files instead. Each take() hands out a chunk clamped between 1 and batch, sized at (n - next) / (2 * helpers), so requests shrink as the list runs out and the helpers finish together. The next index, the stop flag and the first error then share one mutex in place of the atomic. The periodic restart counts files through helper.served, restarting at 16 * batch, because counting requests means little once requests vary in size.

The limits also need work. Libraries map whole files read-only, so a multi-gigabyte raw breaks an address-space cap. I will set addressSpace to 0 and bound dataBytes instead. The helper is also given --file-cpu so that each file gets its own processor time, never below 1. On the helper side, a library error now produces a record marked kFaulted that keeps whatever was read before the error, and then the helper ends. readRange must accept that tag, count the file as done and served, stop the helper, and break so that a fresh helper takes the next file rather than treating the exit as a failure.

The cache has to be split up for the dialog. The merging code in fetch becomes store(paths, facts), which fetch still uses. store only walks indices the vector actually has, because a cancelled read comes back empty. lacking() returns the paths, without duplicates, that do not yet have all the requested groups, using has(). The dialog reads only those paths on its own thread and stores the result when it is queued back. It cancels and joins that thread in done() and in its destructor, because the command reads whatever is still missing on its own.

Tests should cover a few cases. Typing should continue while files marked to sleep are being read, and the sample should say which rows are still being read before filling them in. The existing photo-date test will need to wait until the reading text is gone. It would also be worth checking that a faulted or aborting file costs only itself and that a cancel returns promptly.